Building a grid's lists does more work than it needs to. Finding groups rebuilds the vertices that are also built for the points list. The neighbour table is filled by writing the neighbour lines as text, then parsing them back and looking up each name in a case-folded map. This is slow on larger grids, which matters most for fuzzing under the sanitizers. I want the same results with less repeated work.

Right now Grille::assurelistes expands each centre of hexas_ into its six cells with its own loop over NomsRelatifs::groupe. Then it calls trouvegroupes(cases_, hexas_, hexaps_), which probably derives the vertices internally. Later, assurepoints derives those same vertices again. Grille::assurevoisins calls construitvoisins, then re-reads every line it just wrote. For each line it splits the fields, upper-cases the names into keys, and looks them up in an unordered_map to get the numbers numero() would give.

The builder already knows each neighbour's position in cases, because the Reperage lookup can record a 1-based position beside the name. So I am adding an overload of construitvoisins that also reports, per cell i, the positions of its neighbours in line order through a callback. Callers then never parse text back.

A callback fits better than a returned table. Grille can fill its fixed-size Voisinage slots directly, cap the count at Voisinage::NB, and skip entries below 1, the same as the old lookup that returned 0 on a miss. The cell names are distinct ignoring case, so a position equals the first-match number, and nothing changes.

I am also adding a trouvegroupes overload that takes the points construitpoints already made, so Grille builds them once and sets pointsok_. The centre expansion moves into cellulesdesgroupes. Tests should check that the positions match name lookup on the lines, and that both trouvegroupes overloads agree.